The ini-file test suite has grown cases that pin narrow details beyond the file's own reading, writing and reset behaviour: one checks that re-pointing a file resets its check state, another checks what the profile helpers return when no profile is selected. The related catalogue and language-code tests have the same kind of overlap. These should be trimmed so the suite stays focused and cheaper to maintain.

Two cases in this file stand out. SetPathClearsTheCheckState creates a SampleFile, sets language index 2, runs Check, then calls SetPath with a new path and expects Exists and LanguageIndex to be 0 and ReportMissing to be 1. ProfileFunctionsWithoutAProfileGiveDefaults uses an empty ProfileSwitch and expects read_profile_string to hand back the trimmed default "def", read_profile_int to return 5, and write_profile_string to fail. Both describe side behaviour rather than how the file is read, written or reset, which is what the rest of the file, such as ResetFileWithDeleteStartsAfresh and HookReadsSeeWhatItHasWritten, is about.

I will drop both and leave the neighbouring tests as they are. The same trimming goes into the catalogue tests (the presenter button-set case, the remembered-zero case and the buttons_of_set table) and into the language-code table test. Before I remove anything, I still need to check whether other tests already cover SetPath resetting state and the no-profile defaults. If they do not, that behaviour will no longer be checked anywhere. The fixtures still in use, temp_ and CatalogueTest, have to keep compiling. Nothing new needs to be tested here, so the suite only has to build and the remaining tests have to pass.